The bookshelf set reader tests have become long and repetitive, and their header no longer matches what they cover. The tiny-set test checks every scalar grid field with its own assertion. The net-file test checks pin counts one cell at a time. The net-reading helper still has a tile-width option that builds a different route file, but no net test seems to need it any more. I want the tests shorter and easier to scan, with no expectation made weaker. The header comment should say only what this file tests, so nobody looks here for route or node edge cases.

Right now `ReadsEveryPartOfTheTinySet` checks gridX, gridY, numLayers, originX, originY, tileWidth, tileHeight, totalHorizontalTracks, totalVerticalTracks and blockagePorosity with one EXPECT_EQ each. They are scattered between the per-layer vector checks. The values themselves are fine: 4, 3, 2, 100, 200, 16, 8, then 10, 8 and 0.0. What is wrong is the reading. The grid shape and origin belong together, but they sit at opposite ends of the block. In `DistinctPinsRepeatsAndDroppedNets`, the pinCount and repeatPinCount cells are also interleaved one per line, so it is hard to see at a glance which cells are pinned.

I will group the scalars into std::tuple comparisons. There is one tuple for grid shape, origin and tile size, and one for the track totals and porosity. GoogleTest prints both tuples when they differ, so a failure still shows which member is off. I lose only the line-level pointer to the member, and I can live with that. Relying on CTAD for std::tuple needs C++17, which the project probably already uses. I also need the <tuple> include. The last tuple mixes int and double, so blockagePorosity is compared against 0.0 as a double, exactly as before. The track totals and grid fields are probably plain ints, so element-wise equality holds. A mismatch in element types would still compile, since std::tuple's operator== compares element by element across different types.

For minWireSpacing I will assert that it equals minWireWidth, and keep the explicit {1, 2} check on minWireWidth. That pins both vectors to {1, 2}, just as before, but it also states what the tiny set encodes: spacing mirrors width. If a future fixture breaks that on purpose, the test says clearly why it fails.

In the net test I take a const reference to pinCount. Then one tuple covers cells (105,52), (20,20), (0,0) and (30,20) with 1, 3, 2, 1, and a second covers the two repeatPinCount cells with 1 and 1. Indexing through a const reference only compiles if pinCount supports const operator[]. A vector of vectors does, but a map would not, so I should check the NetDB type before relying on it. The comment that (20,20) counts the dropped n2 as well as n4 and n-6 is worth keeping. It is the non-obvious rule here, so I will move it above the tuple.

The readNets helper takes a tileWidth defaulting to 1. When it differs, the helper appends a TileSize line and a `GridOrigin : 5 0` line to kUnitRoute. I want to drop that parameter and always write kUnitRoute. Before doing that, I must search every call of readNets in the file to confirm that none passes a fourth argument. Any call that does would stop compiling, and it would also mean a net test depends on a non-unit tile. With the parameter gone, the threshold argument stays as the third, so existing calls that pass a threshold are unaffected. Any route-file coverage the option gave should probably live with route tests, not here.

Last, the header comment claims edge cases of the node, shape, placement and route files. I will narrow it to the tiny set plus the net file's rules, which is what the file covers. No assertion changes value, so the tests should pass unchanged. The real check is that each removed EXPECT_EQ has a matching tuple member with the same expected number.